Three trace messages in the class data archive code sit on lines that run past the project's line-length limit. That makes them hard to read and review and puts them out of step with the formatter. They should be rewrapped to fit, with the message text and behaviour left exactly as they are.

In archiveFolder, the trace lambda builds a single long expression that joins "class data archive: cache folder", the folder and the "has characters the JVM cannot be given, none used" suffix. In addition, in addClassDataArchiveOptions, two one-line lambdas each return a WideString literal: one for the runtime having no base archive (classes.jsa), and one for the VM parameters deciding class sharing. All three run well past the column limit the rest of the file appears to follow.

I'll only rewrap them. The concatenation breaks after the folder operand, with the continuation aligned under the first literal. The two single-statement lambdas become multi-line bodies, which is what the formatter would produce. I could shorten the messages instead, but trace output may be grepped or compared in tests, so the literals stay byte-for-byte identical and only whitespace changes. There's no logic change, so nothing new needs a test. Existing tests that check these trace strings should still pass unchanged, and a formatter check on the file should come back clean.